The rf sweep's CSV output is assembled entirely inside the command's printing code: the header text and the per-channel row are built inline there, apart from the sweep request's channel type, which already knows how to describe itself as JSON. That makes the CSV format hard to test or reuse without running the whole command. The row also assumes a failure reason never contains a double quote; if one does, the reasons cell breaks. The CSV header and rows should belong to the sweep model and stay valid CSV for any reason text.

Right now the command file keeps a file-level kCsvHeader string ("channel,mhz,received,per,rssi,window_s,pass,reasons"), and channelLine builds each row itself. A local figure lambda formats optional doubles to fixed decimals or an empty string. The cells are channel, mhz, received, per to 2 decimals, rssi to 2, window_s to 6, pass as 1 or 0, and, for a failed channel, the verdict's fails joined with "; " and wrapped in double quotes. The comment there admits the quoting only holds because reasons "never" contain quotes, which is an assumption rather than a guarantee.

RfSweepRequest::Channel already has toJson(), so the natural home for the CSV form is next to it. I'll add a static csvHeader() on RfSweepRequest and a Channel::csvRow() const, move the lambda and cell logic there, and have runSweep and channelLine just emit those strings with a trailing newline. I could instead leave the code in the command and only add escaping, but then the format stays reachable only through CliOutput, and the header and row would keep living far from the fields they describe. While moving the code I'll double any embedded double quote in the reasons before wrapping them, so the cell stays a single standard CSV field.

Edge cases: figures that aren't known stay empty cells. A passing channel gets an unquoted empty reasons cell. A failed channel with no listed fails gets an empty quoted cell. The column order and decimals must not change. Tests should pin the exact header text, a passing row, a failed row whose reasons include a comma and a quote, and a row with missing received, rssi and window_s.